The pitch estimator spends more time per frame than it should. Two spots in the pitch estimate stand out. The short autocorrelation walks the decimated signal once for each lag. The fine search loops over every lag in its range just to find the few near the two coarse candidates. The estimator should get cheaper alongside the other per-frame hot loops being sped up. The estimated pitch must stay exactly the same, bit for bit, because existing outputs and reference comparisons depend on it.

Today `PitchTracker::estimate` computes `ac[0..4]` with the lag as the outer loop. Each lag makes its own pass over `d`, summing `d[i] * d[i - k]` in order of `i`. I can turn this inside out: walk `i` once and update all five accumulators. For `i < 4` only the lags `k <= i` exist, so those first samples need a short prologue. After that every lag gets a term at each step. Each `ac[k]` still adds the same terms in the same order, from `i = k` upward, so the float results stay identical. That is why I keep one accumulator per lag and do not split any sum into partials.

The fine search now visits all `kFineLags` entries. For each `i` it checks whether `i` lies within 2 of `2 * coarse.first` or `2 * coarse.second`. It runs `inner_product` only for those, clamps at -1, and writes 0 everywhere else. I would rather zero `fine_c_` first and then handle only the two windows directly. `pitch_cross_correlation` is being reworked to run eight lags side by side, with each lag still summed over `j` in order. So I call it on `y + kHalfMaxPeriod` against `y + lo`, for `hi - lo + 1` lags, and then clamp that range. I still need to confirm that `inner_product` also sums strictly in index order. If it does, the values match the old ones exactly.

The window bounds need care. `lo` is `centre - 2`, floored at zero with an explicit check because `centre` is unsigned. `hi` is `min(centre + 2, kFineLags - 1)`. If a coarse lag is near the top, `centre - 2` can pass `kFineLags - 1`, which leaves the window empty, so I skip it. That matches the old condition, which selected nothing in that case. The `y` span I pass has length `hi - lo + kHalfFrame`, which is exactly what the assertion in `pitch_cross_correlation` requires. When the two windows overlap, or both coarse lags are equal, the shared lags are computed twice with the same inputs. That gives the same values, so the overlap is harmless. Lags outside both windows stay at 0, as before.

A test should check that `estimate` returns the same lag as the old code on varied input: silence, pure tones, noise, and signals whose coarse candidates fall near lag 0 and near the top of the range. Ideally it also checks that `ac` and `fine_c_` match bit for bit.